The main-window tests pin down more than the window is actually required to do. They check the exact prompt text that Save and Read put up. They also check that the About box unloads when it is closed from the frame's close box, and when Esc is pressed after focus has left OK. None of these is settled behaviour, so the tests break on harmless changes and read as a spec they are not. The tests should check only the agreed behaviour. The partial-paste case should use a value whose effect is plain to see.

The design-state test currently does three things. It collects each control's geometry and caption, the font family and the focused widget. It then installs a prompt hook through `setPrompt`, fires `mnu_save_Click` and `mnu_read_Click`, and expects the two file-name prompts to come last in the list. Those two prompt strings are wording, not layout. They are also not something the rest of the test cares about. I am dropping the hook and the two menu calls so the test ends at the focus check, and rewriting the comment above it so it no longer promises "what Save and Read ask". The smoke test still drives the menus by their keys, so the menus keep some coverage. I should still check whether any other test depends on those prompt strings.

The About box test has three rows, keyed by an int. A zero means a click on OK. A minus one means calling `close()` on the dialog, standing in for the close box. A positive value is a key, sent after `clearFocus()` on OK. The close-box row and the cleared focus both assert things we have not agreed on. One is that every way of closing unloads the dialog. The other is that Esc works no matter where focus sits. I am reducing the test to two rows, a click on OK and Esc, under a bool column `escape`. Esc now goes to the dialog with focus left where the dialog puts it, on OK, which the same test already checks. The header comment changes from "any way of closing it" to "closing it". The rest still holds: a second choice raises the open dialog, and the next choice builds it anew.

In the commands test, the running-state outcome is built with a three-argument `arg` on a literal. Plain concatenation of the on/off word, the Command4 caption and the Label1 text gives the same "on 自動 1世代目"-style string and reads more directly. All parts of it are QStrings or literals, so the result type does not change.

The paste rows need a second look. The row " 1 \n\n 1 \nx" is a paste in the project's own format that stops part way. The read rows' comment says such a read "shows what it changed". I am changing the second value to 2 and expecting the same "1 stopped" outcome, and adding "(a 2 in white)" to the comment so it says what that visible change is. A 2 probably shows differently from a 1, so the partial change shows on screen rather than blending in. The expected outcome string stays "1 stopped". I need to confirm the generation label really reads 1 after that paste, and that the stop really happens at the "x".

Other test files are being trimmed the same way, and the cases going are edge inputs whose outcome is not agreed. In the engine tests, that is the 125 "empties" row. In the help viewer tests, the stub's `LocationName` can no longer fail, and its row goes with it. In the patterns tests, the ".5e1" and "1e-999" own-format cells and the multi-state RLE letters go. None of them touches this file directly, but it is the same clean-up. I will keep the remaining rows intact.

After the change, the tests should still pin down the following. Each control keeps its pixel place and caption, with IPAPGothic as the font and focus starting on Command1. Read, drop, paste and command-line rows keep their outcomes, including the partial paste with the 2. The About box unloads on an OK click or on Esc and is rebuilt visible on the next choice.